In the creator studio controller, the path from the microphone consent answer to starting a recording carries a bare bool: `beginRecording(bool microphoneAllowed)` and `recordingStarted(..., bool microphoneAllowed)`. At call sites like `beginRecording(false)` or `beginRecording(granted)` you cannot tell what the value means without opening the declaration. The same flag later decides both whether the recorder captures the microphone and which status text is shown. I want the meaning of the choice to be plain wherever it is passed, stored in a callback or tested. Recording behaviour and the user-visible messages must stay exactly as they are now.

Right now `startRecording` calls `beginRecording(false)` when the mic is not included, and otherwise calls `beginRecording(granted)` once `microphoneConsent->requestAccess` answers. `beginRecording` passes the bool to `setMicrophoneEnabled`, captures it in the `startRecording` completion lambda, and relays it to `recordingStarted`. There it picks "REC (Game + Mic + Cam)" or "REC (Game Audio)". The bool is threaded through two lambdas and a relay. At every hop it reads only as true or false, not as "game only" versus "game and microphone".

I'll declare a private scoped enum in the header, `RecordedSound { gameOnly, gameAndMicrophone }`, and change both private signatures to take it. `startRecording` converts the consent answer to that enum exactly once. From there the value travels through the captures unchanged. `setMicrophoneEnabled` still takes a bool, so the comparison to `gameAndMicrophone` happens right at that call. Named constants or a comment at each call site would also help, but an enum class gets the compiler to reject a stray bool or int. Being private keeps it out of the public surface.

The edge cases are the same as before. A consent refusal still records game audio. An error in `recordingStarted` still sets "Rec error: …" and returns before the status branch is reached. Only the header and this file need to change, because both methods are private. Tests should check three things. A denied consent and mic-excluded mode both call `setMicrophoneEnabled(false)` and show "REC (Game Audio)". A granted consent calls `setMicrophoneEnabled(true)` and shows "REC (Game + Mic + Cam)".